WrapPdfInPjl takes a separate title argument for the PJL job name, even though the job already carries its document name. Callers can pass a title that differs from the job's own name. The PJL envelope should always name the job by its document name.

Right now WrapPdfInPjl takes the data path, a title string and the JobInfo, and it hands the title to PjlHeader as the job name. The same JobInfo is then passed for copies, binding and duplex. So the job name is the only part of the envelope that comes from outside the job. Whatever a caller passes as title becomes the PJL job name, and nothing ties it to job.documentName. I want to drop the title parameter and have the function read job.documentName itself, so one JobInfo settles the whole envelope. I am not adding a fallback default, because that would keep the two sources apart.

The header comment changes to say the job name is the document name. The rest stays as is: PDF only, and false with a log line when the envelope is not whole. Every call site has to lose its title argument. I still need to check whether any caller passed something other than the document name, because those jobs will now get a different PJL name. A test should wrap a PDF and check that the header's job name equals job.documentName. It should also check the failure path, where the file cannot be rewritten, still returns false.